The TZSP receive loop has no end-to-end test. Nothing checks, on a real socket, that datagrams carrying no frame are dropped, or which of them count toward the "Collected N pkts" total. Nothing checks that each real frame is forwarded exactly once and in order, under the right tap id. Nothing checks that a stop ends the loop promptly and discards a frame still being held, or that a sender missing from the hosts allow-list gets nothing through. I want these behaviours pinned down so that changes to parsing, batching, stopping or filtering cannot quietly break them.

The receiver, `run_tzsp_receiver(ctx, port)`, takes a `forward_context` holding a sender, a tap id and an optional allow-list trie. It parses TZSP datagrams and batches the frames it finds. It prints a collected-packet count and runs until `forward_stop(ctx)` is called. The sender tests in this file already cover failure logging. The loop itself, where parsing, filtering, batching and stopping meet, has no test. A unit test of each piece would miss how they combine, so I want one test on loopback that drives the real loop in a thread.

The setup reuses what the file already has. A `loopback_collector` receives what the sender emits. I hand its sender to the context and set the collector's socket to `net_invalid_socket`, so only one owner closes it, and the test closes `ctx.sender.socket` at the end. For the allow-list I write a temp hosts file and load it with `load_hosts_file`. I run the test twice: once listing 127.0.0.1, once listing only 10.0.0.1. The second run shows that unlisted senders are kept out.

Picking a port needs care. I bind a probe to port 0, read its port and close it. Then I start the loop and poll: each try opens a socket, binds it to that port and closes it, sleeping 10 ms between tries, up to 200 tries. I stop polling once a bind fails, which means the receiver holds the port. Without this, the first datagrams could be lost before the receiver binds. Stdout is captured so I can check the count line.

The datagrams cover the edge cases. A 5-byte datagram is too short to count at all. A 6-byte one with a single payload byte is a valid 1-byte frame. One has a tag whose length runs past the end, so it is counted but dropped. One has padding then END with nothing after it, so it is an empty frame and dropped. Then come three well-formed ones with a tag before END, carrying two 1000-byte patterns and one 1-byte pattern. That is six counted datagrams, so the output must contain "Collected 6 pkts". The test expects that line in both the listed and unlisted runs, so the count does not depend on the allow-list.

In the listed run I expect one batch back, with tap id 3. It should hold exactly three records, in order: the 0xaa frame, big1 and big2. The trailing small frame is probably still held in the batch when I stop. In the unlisted run I expect the collector to stay quiet for 300 ms.

Then I time `forward_stop` plus the join and require it to take under 500 ms, since a stop should not wait for a timeout or a flush. After the join the collector must stay quiet. The small frame in hand must be dropped, not sent on the way out. If the loop does not yet behave this way, the stop path will need a look as well. I need `<thread>`, `forward/allow_list.h` and `forward/forwarding.h` for the new calls.